Once a level stops, nothing records why it stopped. Code outside the game flow, and the tests, cannot tell whether the level was won, the base fell, or the last tank was lost (in a two-player game, both players' tanks). Each ended level should expose how it ended, along with the lives and the enemies still left at that moment. This lets callers and tests confirm the ending instead of guessing it from the next form shown.

Today UpdateFlow settles a level's end in several branches. In a two-player game it ends when Team_.Respawn() reports both players out. In a one-player game it ends when the last tank is gone. It also ends when AllEnemiesSpawned holds and EnemiesAlive is 0, or when state.GameOver is set. Each branch calls StopLevel and then moves on to ShowEnterName, EndGame or the NextLevel form, and none of them keeps which way it went. Inferring the ending from the active form is ambiguous, because EnterName follows both a lost game and a won campaign. So I'll keep a small outcome record on the flow with an accessor. It is reset in StartLevel so it reads Running while a level is played, or after leaving it through the menu.

A private helper will fill it just before StopLevel in each branch. Taking the snapshot before unloading does not matter for these counts, because unloading changes neither the lives nor the enemy counts. The helper captures state.Lives and counts the enemies left as EnemiesAlive plus every EnemyQuota entry, so tanks still to come are included. The order of the checks decides ties. If the last tank goes in the same frame the enemies run out, the early tank branch returns first, so NoTanksLeft wins.

Tests should pin down these cases:
- Won after the final enemy, with the lives intact.
- Running again after NextLevel.
- NoTanksLeft with zero lives in the simultaneous case.
- BaseFell with EnemiesLeft summed from alive plus quota.